The tone maker can now put several tones into one file: "697 & 1209" sums tones on one channel, and "440 | 444" sends one tone left and one right. Nothing yet checks what actually lands in the written file. We need end-to-end tests that the relative levels of each line come out right, that nothing else creeps in, and that each channel hits the chosen peak or RMS level. A left|right field must be stereo whatever the Channels option says. Alias-free tones made separately must also give the same file when the copied two-run command is run.

Right now this test file checks single tones, noise bands and the copied two-run command for measured brown noise. The command that is copied is built from one hard-coded request and one options string. None of the tests feeds the frequency field several tones joined with "&" or "|". The planning side now mixes such tones. Each tone gets a channel of its own and remix sums them with gains. In alias-free mode each tone is made in a run of its own and read through a pipe. So the file-level behaviour is new and has no checks.

I want a data-driven test, tonesTogetherSoundAsAsked, that makes a six-second file and measures it. Each row gives the waveform, the field, the stored options, and for the left and right channels a list of (frequency, dB relative to the field's loudest tone) points held as QPointF. An empty right list means I expect mono. So I compare wav.channels against right.isEmpty() ? 1 : 2, and the frame count against six seconds at the file's rate. For each channel that has lines, I take a 262144-point Kaiser spectrum. The loudest tone is the largest y across that channel's list. Each line's LineDb against the loudest line must land within 0.2 dB of its stated offset. WorstNonHarmonicDb, with the tones treated as fundamentals, must stay at or below -60 dB, or -70 dB when AliasFree is on.

I considered only checking the sox command text, and the command-line tests already do that. But the gains there are exactly where rounding or a wrong peak assumption could hide. Measuring the written file is the only way to know the mix really sounds as asked. The level check follows the planner's own rule: the channel's mix, measured with AES17 RMS or with peak depending on LevelUnit, equals the chosen level plus the loudest tone's offset, within 0.1 dB. For peak, that relies on the tones meeting within six seconds. I also require that the peak stays below 0 dBFS.

The rows cover the cases most likely to break. DTMF 1 is two equal sines summed. The SMPTE twin tone at RMS uses 60 Hz with 7000 Hz 12 dB down, which checks that the powers add. The binaural pair 440|444 with Channels=Left must still come out stereo. That pair is only four hertz apart, which is why the spectrum is long. A row with "1000@-6 | 1000" at RMS with soft edges checks a per-side offset against the other side's loudest tone. The last row is alias-free squares at 1234.5 and 3150 Hz at 44.1 kHz, which exercises the piped runs and the tighter -70 dB floor.

The copied-command test should also cover piped tones, since the shell now has to run the tool as an input from "|" plus quoted words. I'll turn copiedTwoRunCommandMakesTheSameFile into a data test. It takes a QStringList of length, waveform and frequencies, plus the stored options. I keep the brown-noise case as a row and add an alias-free sawtooth row for "110 & 3150@-6 | 220" at 24-bit. The rest of that test, which runs the command in a shell and compares the files, stays as it is.

What these tests should pin down: the relative line levels, the absence of intermodulation and aliasing products, the absolute level per side in both units, stereo forced by "|", and byte-identical output from the copied command for piped tones. Elsewhere, probably in other test files, the arrow keys and the Channels menu need checks for the same fields.